When the game runs in a browser page, the recordings list treats flights as if it were on a desktop. Export tries to write a copy into a folder next to the recordings, but in a browser the player wants to download the file. There is no way to send a flight to someone as a link. Keeping or deleting a recording also does not tell the browser's storage, so those changes may not last. In the browser, Export should download the file and a Share action should make a link to the flight. The desktop list should look and behave as it does today.

Today the recordings list has four actions, Watch, Keep, Export and Delete. Their buttons are spread evenly across the foot of the window. ButtonBox takes each button's place from the action's enum value and divides the inner width by kRecordingActionCount. Export always calls ExportRecording, which writes a copy into an export folder beside the recordings folder. Keep and Delete change files on disk and then reload the list. They say nothing to the platform, although the platform already has FileWritten and FileRemoved hooks for this purpose.

In the browser that is the wrong behaviour. The page has its own storage, and it needs to hear about every file that is kept again or removed, or the change will not last. A folder written beside the recordings is also of no use to the player there, because the natural thing is a download. The platform layer is probably the right place to decide "am I a page?", so the list should ask it rather than check for a build flag. I'll have Export first read the recording's bytes and offer them through OfferDownload, named from the path's file name. Only if that returns false does it fall back to the existing ExportRecording path. Reading the bytes needs a small ReadRecordingBytes helper next to ExportRecording that turns exceptions into a reason string. The NameOf helper moves somewhere shared, base/text/paths.h, so the list can use it too. Keep calls FileWritten on the chosen path after it succeeds, and Delete calls FileRemoved before it erases the entry. Calling it before the erase matters, because Chosen() stops pointing at that entry once it is gone.

Share is a new action, and I'm placing it between Export and Delete in the enum so its button sits there. The catch is the desktop. Simply adding an enum value would squeeze a dead fifth button onto every desktop build. So ButtonBox gains a links flag that defaults to false. A static HasButton says whether an action is shown. Without links, Share gets an empty box, the count drops by one, and Delete moves back one place. The layout stays the same when the flag is off. Both MouseEvent and Paint ask CanShareLinks once and skip actions that have no button. An empty box would not catch a click anyway, but skipping keeps painting from lighting up a zero-size rectangle.

Share reads the bytes and passes a title built from the mission title and ship name, converted from CP1250 to UTF-8. It reports either "A link to this flight is on its way" or "Cannot share this flight: " with the platform's reason. The L key triggers it whatever the platform, so on desktop the base ShareLink has to return a reason and not succeed silently. That needs a look in the platform base class. Share also must not write to the file system at all.

Edge cases: reading the file can fail, and then Export should still fall back to the desktop path, which will report its own error. The title uses CP1250 strings stored in the recording, so the conversion direction matters. The status text goes back through Utf8ToCp1250 for display.

The test should pin down several things. Without a page, Share's box has a Right of 0, and L gives a "Cannot share" status. As a page, X produces exactly one download with the file name and the same bytes, and no export folder appears. The Share button lies strictly between Export and Delete. Clicking it records a link titled "mission, ship" carrying the full byte count. K reports the chosen path as written, and a confirmed Delete reports it as removed. The headless platform needs a page mode that records downloads and links for this.